When a picture fails to load, the result is a bitmap of size 0. Building a drawing surface on it and drawing (paths, fills, images, clipping, quality modes) should quietly do nothing. Querying the surface should return harmless answers: empty clip bounds and the default 96 DPI. Today the painter is started on the empty device regardless, which is not expected to be quiet.

Today TGPGraphics(QPaintDevice*) builds its QPainter directly on the device. For a QImage of size 0, Qt's begin fails and leaves the painter inactive. Every later call (setRenderHint, setClipRect, the transform setup) then runs against that inactive painter. That probably causes Qt warnings, and GetClipBounds reads m_painter->device() and its size, which is risky when nothing is active. I start the painter only when the device is non-null, has positive width and height, and begin succeeds. A private IsActive check over m_painter->isActive() then guards each method that touches the painter. That seems cleaner than null-checking the device in every method, and it also covers the borrowed-painter constructor: if the painter is inactive, I skip the save there and the matching restore in the destructor.

The mode setters still record the mode, so the stored state stays consistent. GetClipBounds returns an empty rect. The DPI query should fall back to 96, and the remaining draw and query methods need the same guard. The test should pin down that a TGPBitmap(0, 0) reports width 0 and that setting modes, clipping, DrawPath, FillPath and DrawImage all return without fault. It should also check that GetClipBounds is {0,0,0,0}, that GetDpiX is 96, and that SaveAsPNG on the empty bitmap returns false.